The campaign that drives commands against a simulated controller through line faults, database trouble and killed tarvel-cli runs never tests a tarvel-line service dying while a client's command passes through it. Today tarvel-cli only ever holds the line itself. An upload that goes through a running service of the home, with that service killed by SIGKILL partway through the exchanges, must leave the database and memory map just as honest as a killed CLI does. The campaign should now include such runs, count them separately, and report them in its summary.

The campaign's Killed path picks upload, clear or download, spawns tarvel-cli against the home and the device with RunUntilKilled, waits until the simulator has seen `at` requests, and SIGKILLs the child. Afterwards the normal checks compare every map row and log row with the controller. Nothing ever runs a command through a tarvel-line service. That path now exists, since the service runs CLI verbs and remote lines, and it can fail in its own way. When the service dies, the client loses its line in the middle of an exchange. That is a different crash point from the CLI dying, and it needs the same no-unmarked-rows guarantee.

I add a new Kind, KilledService, with its name appended to kKindNames so the indices stay aligned. ChooseKind keeps the one-in-ten kill chance and gives about a third of those to the service variant. Everywhere Killed is treated specially has to cover the new kind as well: Exchanges returns 0, the fault planner plans "no trouble", Issue's switch breaks, and RunOne dispatches to Killed. I give Killed a throughService flag instead of writing a second function. The argument building, the allowed-register bookkeeping and the log-row recovery for a killed upload are all the same. Only the process handling differs, and the flag forces the verb to upload, since that is the case the service's workflow path most needs to survive.

The process handling needs separate pids for service and client, so I split the spawn out of RunUntilKilled into a Spawn that returns a pid, or -1 on failure. KillServiceUnder removes any stale socket and then starts TARVEL_LINE with --home and --every 86400. That period is the allowed maximum, so after its first sweep the service does not sweep again during the command. It then polls FindService until the socket answers, or for up to 10 seconds. Next it spawns the client, waits for `at` requests, kills the service, and reaps it. It counts a kill only if the wait was reached and WIFSIGNALED holds. The client is not killed; it should notice its line is gone, fail, and end, so I simply waitpid on it. I clear the simulator's requests before spawning the service, so the service's own first sweep also adds to the count. That is probably acceptable, because the point is a random kill somewhere in the activity, and the comment says the sweep waits while the client's session exchanges.

The service refuses a channel without a port, so Start now records device_ as channel 1's Port. Earlier troubles such as Readded or the 0-byte database can wipe that field, so KillServiceUnder sets it again before every run. If setting it fails, the function returns false rather than starting a service that would refuse. line_ is closed around the run exactly as for a CLI kill, because the service has to own the port.

There are edge cases to keep in mind. If the client cannot be spawned, `far` is false and nothing is counted, but the service is still killed and reaped. If the service is never ready within the deadline, the client runs anyway and likely fails cleanly. The TARVEL_CAMPAIGN_MESSAGES environment variable prints the pids and whether the wait was reached, for debugging stuck runs.

Counts gains serviceKills, and the summary's trouble line reports "services killed under a client". What the campaign should pin down is that after these runs the unmarked, bad-log-row and false-success counts stay at zero. It should also show that serviceKills is nonzero over a long run, which proves the service really died mid-command and did not merely exit.